When a plant's readings all go to another output database (for example MySQL), there is no readings database here. Deleting a meter still asks about deleting "its readings" and tries to remove them. The deletion should instead say plainly that there are no readings here to delete, still remove the configuration, and never create a readings database as a side effect.

Today BorrarContadorIndividual always deletes the meter's readings in one transaction and its configuration row in another. It commits the readings only once the row is gone, then clears the meter from its connection's state file. When the readings database does not exist, that first step has nothing to act on, and opening it would probably create an empty one. The confirmation question also claims readings will go. I'm giving the function a `readings` flag, which the caller sets from whether the readings database is here. With it false, only the configuration row is deleted, and the state-file handling and returned StateNotCleared stay as they are. I'm also moving the question text into MeterDeletionQuestion, which takes the meter, its name, the flag and the readings path, so the dialog and the tests build the same wording.

The plant deletion path probably needs the same treatment. I still need to check how the plant-level code decides whether readings are here. The tests add a `readingsHere` column. For the meter and plant cases they check that the question says the readings database at the configured path does not exist, that the configuration rows still go on Yes, and that no readings database file appears afterward.